Today an export cuts only on whole seconds. The selection can now be placed finer than a second, yet the cut, its command-line times and the phone's playing-limit check all round to whole seconds. The saved ringtone then differs from what the user selected and heard in the loop preview. The export should honour the selection to the millisecond.

Right now the job record holds only whole seconds. MakeJobInfo takes an int start and end, writes StartTime and Duration as clock text with ClockText, and stores StartSeconds and LengthSeconds. Elsewhere the window is moving to SelStartMs and SelEndMs, so a sub-second edge has nowhere to go in the job. I'll add StartMs and LengthMs beside the seconds fields and keep the seconds, truncated toward zero, for existing readers. I'll also add MakeJobInfoMs and have MakeJobInfo forward to it with times in milliseconds, so whole seconds still produce exactly the same record. The times go to the converter through ConverterTimeText. For a whole second it gives the same "hh:mm:ss" as before, and for anything else it appends ".mmm".

Edge cases. A negative value between -1 s and 0 would lose its sign once truncated to 0 seconds, so I write "00:00:-00" and let the converter reject it. The seconds are clamped to int. The phone-limit check in ReportDone should compare LengthMs against PhonePlaysSeconds × 1000, because a length of limit plus a fraction counts as too long. Tests should cover these: MakeJobInfo matches MakeJobInfoMs at whole seconds, fractional and negative text, and truncation of the seconds fields.